From the client dialog a report can go only to the system's default printer, or into a PDF file when no printer exists. The user cannot look at the page before printing it, and cannot send it to a printer other than the default one. A print preview is wanted. It should show the report and let the user print it on any printer they pick there, a PDF file included. A page printed from the preview must match the page a direct printout on that same printer would give, with every text in the same place.

Today `PrintDelivery::run` takes the forecast source and the three name parts. It then either prints to the printer that `FindPrinter` returns or, when that printer is null, asks for a PDF path and saves there. The choice belongs to the delivery, not to the caller, so a preview cannot be reached from this path. The desk in the test reflects that: `Desk::run` calls `delivery.run(source, …)` with no notion of where the report should go.

I plan to add a target the caller states: a printout, a PDF file, or the preview. I will keep the old four-argument `run` so existing callers still mean "printout". In the test helper, `Desk::run` gets a target parameter that defaults to `ReportTarget::Printout` and passes it on. Every existing test keeps its meaning without edits.

The preview cannot hold one page composed in advance. The user may switch printers inside it, and a printer's printable width and resolution decide how the report is laid out. So the preview needs a paint callback that composes the report afresh for whatever `QPrinter` it is handed. Direct printing should go through the same composition so the two cannot drift apart. The dialog itself has to be replaceable in tests, so `PrintDelivery` gets a `ShowPreview` hook. It takes the parent, the printer and the paint function, and reports whether the user printed. The real one wraps `QPrintPreviewDialog`.

The forecast source may be expensive or may refuse. The preview repaints, probably several times, for the screen and then for the printer. The source must still be consulted once per run, not once per paint. The test pins this with `calculations == 1`, together with outcome `Printed` and no messages shown.

The test's fake preview acts like a user without a printer. It switches the printer to `PdfFormat`, points it at a file with a Cyrillic name in a temp dir, and calls `paint`. It then records `printableWidthTw`, the resolution and the paint rect's top left in points. Next I compose a `PrinterPage` with that width and dpi through `PrintReport` and the fixed clock. That page is what a printout on that printer carries. I compare it against the PDF, reading word boxes from `pdftotext -bbox`, with `&quot;` and `&amp;` unescaped.

For each text op I take the first word and expect it at origin plus `p1` in twips divided by 20. When the op's text starts with blanks, I add blanks × 0.278 × font size for that leading whitespace. The tolerance is 2.5 points across and 4 points down, since glyph boxes and baselines do not align exactly with the draw point. Ops that are not text, or whose text is empty, are skipped. I require more than 20 texts checked, so a blank or nearly empty PDF cannot pass by having nothing to check.

If `pdftotext` is missing, the wait fails and the expectation says poppler-utils is needed. That is clearer than a silent zero-word match. The test file needs `platform/page_output.h` and `platform/printer_page.h` for `printableWidthTw` and `PrinterPage`/`DrawOp`, plus `<QPrinter>` for the fake. The delivery code needs the new enum and hook. The main window still needs a look, to offer the preview and PDF targets from the client dialog.